Source files that each define their own private log-source constant under the same name clash when several are compiled together as one translation unit, as in a combined or unity build. Each file's log source should be uniquely named so such builds succeed. The text written to the log must not change.

Right now this file defines `kLogSource` ("Transfer adressen") in an anonymous namespace. The checks code defines a `kLogSource` of its own ("Automatik") in the same way. Compiled separately, each is private to its file and nothing conflicts. Once the files are merged into one translation unit, both anonymous namespaces become one and the compiler reports a redefinition. That is probably what goes wrong in a unity build.

I could exclude these files from merging, or wrap each constant in a file-specific named namespace. Giving each constant a name that says what it is for is simpler and keeps the build setup untouched. Here that name is `kAddressLogSource`, and the checks file gets `kChecksLogSource`. The string values stay exactly as they are, so log output looks the same. I have to rename every use in each file, such as the warning in `transferCurrent` and the calls in `OpenStatementLog` and `GuardTransfer`. Some calls get reformatted because the longer name pushes them past the line width. I still need to search the project for other files with their own `kLogSource`. A test should build with merging turned on and confirm the log messages still carry their original source texts.